The CSV export writes texts from a save as they are. A name, style name or treasure name that begins with =, +, -, @, a tab or a carriage return therefore runs as a formula when the file is opened in a spreadsheet. Such cells should arrive as text, in the officer list, the treasure list and the found-officer cards alike. Numbers, including negative abilities, must still arrive as numbers. Two smaller fixes are wanted as well. A --find for an empty name should match nobody. When nothing is found, the echoed name should show control characters and stray bytes as U+FFFD.

Today every CSV cell is the decoded save text, quoted only where the CSV grammar needs it. An officer named "=1+2" with style "@A1" comes out as =1+2,@A1, and a spreadsheet evaluates it. The treasure rows and the card output behave the same way, because they pass through the same CSV writer. The cause is that the writer knows about quoting but nothing about how spreadsheets read a leading character.

My plan is to put an apostrophe before any text cell whose first character is =, +, -, @, a tab or a carriage return. A spreadsheet shows such a cell as text. The apostrophe goes on before quoting, so the usual quoting rules still apply to the result. A cell led by a tab becomes '\tx unquoted. A cell led by a carriage return becomes "'\rx", because the CR itself forces quotes. A lone "-" treasure name also gets the prefix, since - on its own is exactly the kind of lead a spreadsheet acts on. For a card, the fields sit inside a composed cell, so ",'=1+2(@A1:" must appear and ",=1+2" must not.

The obvious shortcut is to prefix any cell starting with -, and that would wreck the numbers. Abilities can be negative. The list writes them padded, as in " -3,-45,  0,  5,-100", and "-100" starts with a minus. So the rule cannot look at the first character alone. I would rather decide by column kind than guess from content. The list already has a notion of number columns, which it uses for right alignment, so number columns are left untouched and text columns are guarded. A style name of "-2+3" is then prefixed because it sits in a text column, even though it looks arithmetic. The cards probably need the same distinction for any numeric fields they carry, and I still need to check how the card output composes its cells.

The two smaller fixes are these. An empty --find name currently matches the nameless records, which is surprising and matches nothing anyone asked for. It should exit with status 1 and leave only the header in the CSV. The "은(는) 존재하지 않습니다." message echoes the entry raw. It should pass through TerminalSafe the way file paths now do, so control characters and stray bytes show as U+FFFD.

In this test file, the sort-by-clicks test still builds a reader, a document and a store and calls LoadSave with requireSlotName false. It has to move to the officer list object: load(path, OfficerList::Names::Any), clickColumn for each click, then rows() for the store it compares against. The include changes from load_save.h to officer_list.h to match. The empty-name test is renamed and inverted, and the find-nothing expectation wraps the name in TerminalSafe.

The tests should pin down the exact leading bytes of each affected record and row. They should also pin down that the carriage-return case is both prefixed and quoted while the tab case is only prefixed. The card check must look for the prefixed name and also confirm that the bare formula is absent. A separate save with negative current and maximum abilities should show the padded numbers unchanged, with no apostrophe anywhere in that record. That guards against the guard itself turning numbers into text.